Several test fixtures each carry their own copy of the same helpers: a temp directory, a routine that writes a model and runs the solver on it with options, and a routine that reads primal values back from the .sol file. Consolidate these so every fixture uses one shared version and future fixes happen in one place.

The RunStatus fixture holds a TempDir plus two helpers. ormid writes the model to "p" in that directory and runs the solver binary with -AMPL and the given options. sol parses p.sol into primals sized to the model's variable count. BoundedRuns repeats the ormid helper word for word. It has no sol helper, so one of its tests reads and parses p.sol inline. Other fixtures probably duplicate this too, and that still needs a look. I'll move the directory and both helpers into one reusable base in a new header. Each fixture then inherits from it alongside ::testing::Test. I prefer a mixin over a common Test subclass because the fixtures then stay one-line declarations and keep their gtest base explicit.

The helpers' names and signatures must not change. Existing calls to ormid(m, opts) and sol(m) then compile unchanged, and only the inline parse in BoundedRuns needs rewriting. In that test, the local variable named sol would hide the inherited member, so I'll rename it to x. Behaviour should be identical: same file name, same command line, same parse. The existing tests passing unchanged is the check that this holds.